Sound files at rates other than 8000 Hz go through a rate converter before the modem sees them. Nothing checks that the converter leaves the telephone line band alone. A tone anywhere from 100 Hz to 3.4 kHz should keep its level within ±0.1 dB and come out as a clean sine. Otherwise a converter change could quietly weaken or distort the signal the receiver depends on.

The reader converts any sound file to 8000 Hz stereo with libsoxr, set to 20-bit quality and linear phase. SoundFileRateTest already checks that one tone keeps its frequency and amplitude at each rate, and that 8000 Hz passes through bit-exact. What it does not check is the edges of the band. A filter that is fine at mid-band can droop near 3.4 kHz, close to the 4 kHz Nyquist limit, or ripple somewhere in between. I want a sweep over 100, 300, 1000, 1700, 2540, 3000, 3300 and 3400 Hz, each at amplitude 20000 on both channels. I add it as a test in the same parameterised suite, so every instantiated rate and channel count runs it for free. The 8000 Hz cases skip, since there is no conversion to measure.

Each frequency gets half a second of input: c.Rate / 2 frames at the source rate. After reading, I require more than 3000 output frames, and I fit the tone with FitTone only between frame 500 and n − 500. That keeps the converter's start-up and tail transients out of the fit. The checks are gain within ±0.1 dB of 20000, measured as 20·log10 of the fitted amplitude over 20000, and a fit residual under 2.0, so distortion or aliasing shows up too. SCOPED_TRACE tags each failure with its frequency.